The sources drift from the project's clang-format style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped and aligned in ways the formatter would undo. Bring the code into line so format checks pass and later diffs show only real edits.

This test file has two spots where it disagrees with the formatter. The `support/case_name.h` and `support/qt_print.h` includes sit above the `platform/...` headers, which breaks the sorted include order. The `setWarningFunction` lambda is written on one line that goes past the column limit. Nothing about behaviour is wrong. The fix is to move those two includes down so they follow the `platform` group, right before `support/temp_dir.h`. Then I wrap the lambda body onto its own line. The assertions in `MainFrameTextsAndWarning` stay exactly as they are.

I am not hand-picking a style for these lines. I run clang-format over the whole project, so every file ends up consistent. The same run probably also fixes trailing-comment alignment, operator-first line breaks and short `case` bodies elsewhere. No new test is needed. The suite should just pass unchanged, and a format check in the build is what would keep the layout fixed.